Temporary files can end up in "/" when TMPDIR is set to something unusable. Settings can also go wrong when the program's file name has bytes that Qt's path does not keep. The temp folder should fall back to "/tmp/" for an unset, empty, missing or read-only TMPDIR. The program should read its own file, and take its settings name, in a way that holds for any name bytes.

Right now TempFolder just appends a slash to QDir::tempPath(). For a TMPDIR that names no folder, Qt gives "", so the result is "/" and temp files get made at the root. I will stat the encoded path and require a directory that the user can write to and enter (W_OK and X_OK). In every other case I return "/tmp/". I use access() rather than Qt's permission flags because access checks the real user, which is what matters for a read-only folder owned by someone else. A test should cover the unset, empty, missing, plain-file, read-only and writable cases, check both the returned folder and where GetTempFileName actually puts a file, and run the read-only case as another user.

The screensaver and projector take applicationFilePath(). That path may not reopen the file if its name holds bytes that do not decode cleanly. So I will declare OwnProgramFile, which returns "/proc/self/exe" when it is readable and otherwise Qt's path. I will also declare OwnProgramName, which decodes the readlink target's last part and falls back to Qt's file name. Callers change to match. TFrmMain needs a separate name argument, since its path may no longer carry the real name.